When a long UTF-8 line in a price list is truncated, the reader sometimes drops a complete final character, not only a half one. A truncated line should end exactly at the last whole character, so cut text loses only the bytes that would otherwise leave a split character.

Right now, in `readLine`, for a truncated UTF-8 line I walk back over trailing continuation bytes, with no limit on how far. If the byte before them is a lead byte (0xC0 or above), I drop that lead byte and everything after it. That never checks whether the sequence was already complete. So a line whose cut happens to land right after a full "ç" (C3 A7) loses that whole character. The fix is to read the sequence length from the lead byte: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. I then resize only if lead plus length runs past the end of `m_raw`. I also cap the backward walk at four bytes, so a long run of stray continuation bytes does not pull the search far back. Such a run is left for `isValidUtf8` to reject.

The test should build lines of repeated "ç" past `kMaxLineBytes`, with zero and one leading filler byte. That puts the cut inside a character in one case and between characters in the other. Both cases must end on a whole "ç", stay at least `kMaxLineBytes - 1` long, and still read the next line correctly.